The "Record to file" and "Save timeline" dialogs offer different file-type filters for the same two formats. Recording offers "Waveform, VCD", "Table, CSV" and "All files", while saving a timeline offers "Value change dump" and "Comma-separated values" with no catch-all. Both dialogs should show the same choices, worded the same way.

Today `chooseRecordFile` and `chooseTimelineFile` each pass their own literal filter string to `QFileDialog::getSaveFileName`. The strings have drifted apart. The timeline dialog words the two types differently and has no "All files (*)" entry, so users can't pick an arbitrary extension there the way they can when recording. Both dialogs produce VCD or CSV files, so nothing justifies the difference.

I want a single source for the filter. I'll put a small free function, `recordingFileFilter`, next to the other file-scope helpers. It returns `MainWindow::tr(...)` of the recording dialog's string, and both call sites use it. Because it is a free function, it can't call plain `tr`, so it needs the class-qualified form to stay in the same translation context. Picking the recording wording means its existing translations keep working. The timeline string's translations become unused. The save code presumably infers the format from the extension, so a file saved under "All files" with an odd suffix still needs a look. A test could check that both dialogs get an identical filter that includes the catch-all entry.